When a module reports an output with a wire duration of 0, the output's controls load that 0 as-is. The duration field should instead show 00:00:01, and 1 s should be what gets written back to the module. This should apply to a single 0x92 response, to a bulk read and to a template load.

Today ProcessOutputSetting takes the index, OutputFlags and big-endian wire duration from a 0x92 payload and loads them straight into that output's controls. RefreshOutputs does the same for every output after a bulk read or a template load. Neither path treats a duration of 0 specially, yet the duration field itself is described as making 0 into 1 s. So a 0 from the module ends up in the controls and can be written back unchanged. I want both loading paths to apply the same rule: a duration of 0 shows as 00:00:01 and is written as 1 s.

The simplest way is to clamp at the point where the stored duration is copied into the control, in the shared loading code. Clamping in the parser instead would change the entry itself, and the code seems to care about keeping module data as reported (unknown function codes are kept on purpose). It is probably better to leave the entry alone and only change what the control holds. Nonzero durations must pass through untouched.

The header comments for both functions need updating. Tests should cover a 0x92 response with duration 0 for index 0–2, and a RefreshOutputs call after a template with a zero duration. Both should show 00:00:01 and write 1. A nonzero duration such as 5 must stay 5.